Opening a recording today makes the file readers draw axes, slider range, length and plots into a drawing that the open command later replays onto the window. So a read result cannot be described without a fake graph that records every drawing call. The readers' tests are tied to that replay mechanism, and the "what will be plotted" question has no plain answer.

What I want is for an opened recording to carry its records and a description of what should be plotted, and for the window to be involved only for the busy notice during the read. It matters because drawing and reading become separately testable, and the plot layout can be checked from the record alone.

Right now the opener test builds a RecordingGraph, opens a five-record QOR1400 LOG, and checks three things. The busy notice appears once and is hidden again. Nothing has been drawn on the window. After `opened.drawing.replay(window)`, the plots exist, with plot 1's y column showing "1.5" at index 4 and its x being the slot's TimeValue. The reader tests go further. They compare full `drawingCalls()` lists against "axis 1 <range>", "slider <range>", "length 300", "clear" and then the per-model "yaxis …|chart …" sequence. That is why they keep an `at()` helper to format serials.

The cause is that reading and drawing are fused. The readers take a graph and emit drawing calls, and the opener stores them in a `drawing` to be replayed later. I'd rather the readers take only a busy-notice sink. What gets plotted would then be data: a plan on the slot, `opened.slot.Plan`, which can also be derived by `recordedfile::readPlan(FileKind, slot)`. The window then renders from the plan when it decides to. Tests can assert on that plan through a `plotCallsOf` helper, which presumably prints it as "yaxis 4 2|…|plot 1|…". Keeping the replayable drawing and merely trimming the tests would leave the coupling in place. A pure plan is easier to reason about than a call log.

For this test file the fake becomes RecordingBusy, whose `calls` should be exactly "busy 36" then "idle" for the LOG case. The CSV reader test shows "busy 35" for its generated file, so the number differs by kind and is probably whatever the reader passes. I pin the LOG expectation as a full list rather than the old "one busy entry, not shown". For a one-channel QOR1400 the plan should read "yaxis 4 2|yaxis 5 2|plot 1|plot 2|plot 3", matching the LOG reader's QOR1100 one-channel row. Instead of inspecting plotted columns, I check `TraceData.column(ColumnId::PV1)->text(4)` is "1.5" directly, since there is no plotted object anymore. The axis, slider and length calls drop out of these assertions. Where the time range ends up is for the window-side code, which still needs a look.

On failure paths, such as a missing file or a bad header, the old check was that nothing was drawn. The equivalent is that `opened.slot.Plan.plots` is empty, alongside RecordCount 0 and empty TimeValue. That catches a plan left half-filled by a reader that failed partway. The CSV channel-code test only swaps the fake.

Elsewhere, the LOG, CSV and DAT reader tests switch to RecordingBusy, the LOG and CSV tests drop `at()`, and they relabel "chart" as "plot" in their expected strings. The readers' signatures take the busy interface, `openRecording` accepts it too, and SlotData gains a Plan. The window code that used to replay the drawing must now render from the plan. I'll need to check every caller of `drawing.replay`, and also confirm that the old support/recordinggraph header is either still used elsewhere or can go.